Several bytecode test files each declare their own file-level static source-text constant under the same generic name. That works while each file builds on its own, but it probably collides when these files end up in one translation unit or alongside a shared declaration of that name. I want each file's test source to have a distinct name so the files can build together. Every test must keep resetting the test program with exactly the same source text it uses today, so that line numbers and results do not change.

In this file, the jump-threading, call-patching and program-bytecode tests all call reset_test_program with a file-static string named SOURCE, ten lines from "one" to "ten". The register-placement tests use a different SOURCE, a bare "#on_load" block. The scope-bytecode tests use a third SOURCE, a longer "#on_load" body with a while loop. Each is static, so separate compilation never sees them clash. Any setup that puts two of these files into one unit would give a redefinition error, and so would a header that declares something called SOURCE. That is probably what is driving this.

The smallest fix that holds in every such setup is to give each constant a name tied to its file: LINKING_SOURCE here, PLACEMENT_SOURCE and SCOPE_SOURCE in the others. I considered an anonymous or named namespace per file. An anonymous namespace does not help once the files are merged into one unit, because both constants would land in the same unnamed namespace. Named namespaces would work but add wrapping and qualification for a single string. Inlining the literal into each test would repeat it many times and risk the copies drifting apart.

The string contents must not change. Tests give line numbers such as 1 and 2 to add_simple_body, add_test_entry_block and add_test_sub_program, and those numbers probably have to fall inside the source's lines. Every reference in each file has to be renamed, including the ones inside table-driven loops like JumpThreading.Table and ProgramBytecode.FailuresEndTheProgram. Other test files not covered here that declare their own SOURCE still need a look, since they would collide in the same way.

No new test is needed. The check is that the files compile, both separately and together if that build is in use, and that every existing test passes unchanged. That confirms the rename kept each file's source text bound to its own tests.